The test helper that has a folder opened by another user forks and then encodes the folder name with Qt inside the child. Allocating in a forked child of a possibly multithreaded process can deadlock or misbehave. The child should do nothing but plain system calls.

Right now OpenedByAnotherUserWhile creates two pipes and forks. Only after that does the child call QFile::encodeName(AFolder) to build the QByteArray path. That call runs Qt codec code and allocates on the heap. After fork, only async-signal-safe calls are allowed if another thread might hold the malloc lock or a Qt internal lock. A test process built on Qt probably has extra threads, so the child could hang at that point. That would be intermittent and hard to trace.

The fix is to do the conversion once in the parent, before the pipes and the fork. The child then inherits the finished buffer and only passes path.constData() to open. I would rather not switch to something like posix_spawn, because the child also has to change its user and hold the inotify watch.

The comment on the child branch should say it uses plain system calls only. The rest of the child body still needs a read to confirm that nothing else in it allocates. A test should run this helper many times while other threads are busy and check that it never hangs and still reports the open.